While a row is being edited in the grid's cell editor, clicking a control that does not take focus closes the open editor under the user's typing. Such controls include the navigator's delete button, a label, or empty space in the detail panel. Typing after the click no longer reaches the cell. The click should leave focus and the editor exactly where they were, so the user can keep typing and commit with Return. The click should still bring the form forward.

The test currently opens the editor, presses Ctrl+Delete and clicks the navigator's delete button. It then only checks that nothing was asked and the dataset is still in dsEdit, and it cancels the edit afterwards. It never checks that the editor survived. In practice the click goes to something that accepts focus. That is probably the QMdiSubWindow, whose default focus policy takes click focus. The detail panel's scroll area, scbFolhaDados, may also take it. Focus leaves the line edit and the grid closes its editor. I'll make the subwindow TabFocus only. Because it then no longer activates on click, I'll have the form filter its mouse presses and call setActiveSubWindow when it is not already active. I'll return false so the click still reaches its target. I'll also make scbFolhaDados NoFocus, since it is a container, not a control. The alternative is to have the grid reopen its editor after focus loss, but that would lose the cursor and any uncommitted text.

The test should pin the user-visible outcome. After the delete attempts it clicks lblTela and processes events. Then InplaceEditor() must still be the same QLineEdit, and that editor must have focus. Typing "ir!" must yield "Abrir!", and Return must store ["Abrir!", "T"] in the ENG row. This replaces the Cancel with a real commit through the same editor.